With several orbits, each refresh sums every orbit's accumulators on the interface thread before toning the picture. That is the slow part of a refresh, and it leaves less time for input and drawing. The worker should make the sum between passes instead, and a refresh should only tone it. The picture must never show a sum taken before a clear or resize.

Today the interface calls SumOrbits and then TonePicture. SumOrbits runs tessalume::SumOrbits into a refresh-owned summed buffer while the orbits keep growing, and TonePicture tones grown against that buffer. Summing every orbit is the costly part, and it runs on the interface thread on every frame. I plan to move it to the worker. TonePicture will tone whatever sum is on hand under a new lock, then set an atomic flag so the worker makes a fresh sum after its next pass's requests. This costs one refresh of lag, but the worker is the only thread that may read the orbits whole, so reads and growth no longer overlap. The other choice, blocking the refresh until a sum is ready, would bring the stall back. With one orbit nothing changes.

The edge cases are clears and resizes. A new quilt, a reset that clears, or a size mismatch must all mark the sum as not showable. TonePicture then returns false and leaves the image untouched. The race test drops its SumOrbits call. The new test checks three things: there is no picture before any sum, a refresh shows exactly the sum from the batch after it asked, and nothing is shown after a reset.